When a dipolar-coupling table's residue numbers are all above 1000000, or all below 0, the reported residue range comes out wrong and ignores the table's own residues. The summary line should give the true first and last residue in every case.

Right now readDC seeds dMinRes and dMaxRes and widens them with plain comparisons over each end that names a residue. The comment I'm about to write says an unnamed range stays 1000000 to 0, so the seeds are probably those values. If a table only holds residue 2000002, dMinRes never moves because 2000002 is not below 1000000. If it only holds -7, dMaxRes never moves because -7 is not above 0. Raising or lowering the seeds would only move the edge, so I'll keep them for tables with no named residue. A flag, named, will let the first id that isn't kNoResID set both ends outright, and the normal comparisons take over after that. Ends equal to kNoResID are still skipped.

For the test, I'll add a case to the TableSlips missing-values test. It writes a one-row table with RESID 2000002 on both ends, converts it, and expects stderr to say "1 Couplings, Residues 2000002 to 2000002." Then it does the same with -7. That covers the high and the negative side, one case each.